The check button beside the tax code field on the card always opens the same checking window. When the text typed is all digits, it is really an Italian VAT number, and the button should open the VAT number check window instead. Empty text should still go to the tax code check.

As I read it, the handler behind btnCodFisc probably opens the TfrmCodFisc dialog no matter what sits in txtCodFisc. An eleven-digit company VAT number gets checked as if it were a personal tax code, so the user is told it is wrong. The decision belongs in the handler: look at the field text, and if every character is a digit, open TfrmPartitaIva. Otherwise keep opening TfrmCodFisc. I prefer this to adding a separate VAT button. Users already type either kind of code into this one field, and the toolbar test pattern treats each button as mapping to exactly one modal window.

The edge case to pin down is the empty string. A naive "all characters are digits" test is vacuously true for it, so I need to require non-empty text and send blank input to the tax code dialog. I still have to check whether the handler trims surrounding spaces. The test sets txtCodFisc and clicks btnCodFisc three times: with a real tax code, with a digit-only string, and with nothing. Each time it expects exactly one modal of the right class in dialogs.modalClasses, clearing the list between runs.